The arrow-cursor handling in Display is written out twice, once in the desktop display source and once in the web display source. Both copies keep the cursor bitmap, the hot spot and the SDL cursor in Display's state and carry the same private makeCursor routine. A fix to one copy can easily miss the other. The cursor logic should live in one shared place, and both displays should behave exactly as they do today.

Today each Display::State holds a std::optional<CursorBitmap> cursorShape, a Point cursorHotSpot and a CursorPointer cursor. setCursor converts the image with CursorBitmap::FromImage, stores the hot spot, drops any existing SDL cursor, and calls makeCursor if the window is open. open also calls makeCursor. makeCursor does nothing when no shape has been set. Otherwise it creates the SDL cursor through m_calls->createCursor if one is not cached. If creation fails, it reports PlatformFailure::Cursor with SDL_GetError and returns. On success it calls SDL_SetCursor. Both sources hold this same code word for word, which is the duplication I want to remove.

I'll move those three fields and the logic into a small WindowCursor type. It gets setShape(image, hotSpot), which stores the bitmap and hot spot and drops the cached cursor, and show(DisplayCalls&), which creates the cursor lazily, reports failure, and sets it. Passing the DisplayCalls in, rather than storing a pointer, keeps DisplayProbe's injected calls working. The private makeCursor declaration in the Display header goes away. The web source then no longer needs the FailureReport include, and neither source needs CursorBitmap directly.

Edge cases must keep their current behaviour. show before any setShape does nothing. A new shape throws away the old SDL cursor so the next show rebuilds it. After a failed create, a later show tries again. A test should check each of these through faked DisplayCalls: no cursor is created when no shape is set, a shape set before open is applied at open, a shape set while open is applied at once, and a failed create reports the Cursor failure.